The name can only be handled as text right now. There is no way to get it out as a picture, either saved as a PNG file or copied to the clipboard as an image, and no choice over pixel size or whether the black background is kept. People who want the rendered glyphs in other tools have nothing to export. The program should offer both, with a small options dialog first.

Everything that needs a person or the desktop goes through the abstract Desktop interface, so the program can run headless against a scripted fake. Right now that interface can only put text on the clipboard. It cannot put an image there, cannot read what the clipboard holds, and has no way to ask for a pick from a list or for picture settings. The new export code needs all four, so I add them as pure virtuals rather than letting the output code reach for QClipboard or build dialogs itself. I describe the requests with plain structs, ItemChoice and PictureOptions. PictureOptions holds a scale from 1 to kMaxPictureScale (8) and a transparent flag, and the composer clamps the scale to that range. A forward declaration of QImage keeps the header light.

Every implementation has to follow. QtDesktop wraps the new dialogs and treats a rejected dialog or a negative selected row as a cancel. NullDesktop returns nothing. FakeDesktop records each request. For it I turn next() into a template so it can hold int and option replies. An unscripted item choice cancels, while unscripted picture options accept the initial values. Tests should check that cancelling the options dialog stops the export before the save dialog opens, and that a name with no glyphs gives the info message.